On the income/payment entry dialog, the transfer dialog and the second receivable/payable dialog, Tab does not behave like one press per control. In the date field, Tab seems to walk through the date's own parts, so the user has to press it several times to leave the field. The existing tab-order tests only check the declared focus chain, so they do not catch this. Each Tab press should move focus to the next control in row order, the date should count as one stop, and the order should wrap back to the first control.

The current helper, focusChain, starts at the first named widget and follows nextInFocusChain. It keeps only the names it is looking for and skips duplicates. That tells me the static order of the named controls, but nothing about what a Tab key press does. Any unnamed child in between is filtered out, and so is a date picker that keeps Tab for itself to step through its sections. Both tests could pass while a user still needs three presses to get out of the date. So the test has to press the key.

I will replace the helper with tabStops. It takes an Entry, the name of the first control and a number of presses. It puts focus on the first control, records entry.focus(), then sends Qt::Key_Tab to the dialog's focusWidget that many times and records the focus after each press. Because it needs a live dialog, it has to run inside showEntry or showDraw, not against the bare forms(). That is also better because it checks the dialog as the user sees it.

Edge cases. On the entry dialog, BitBtn3 (删除) probably only shows for a stored record. So I first store a record with books.record and open the dialog in FormGetPay::EditIncome with that index; otherwise the last button would be hidden and skipped. I press Tab as many times as there are stops and expect Edit1 again, which checks the wrap-around and that no hidden widget takes a turn at the end. The transfer check is currently tacked onto the end of another test. I will move it into its own transferTabOrder test. It takes seven presses from DateTimePicker1 and should end back on DateTimePicker1. The FormGetPay2 tests in the other file get the same kind of test, done by hand in its own onShowing callback.

The fix itself, making the date picker pass Tab on instead of moving between its sections, is probably in the date control or the dialogs, and it still needs a look. The tests must pin down the exact list of stops, with each control appearing once in row order and the date as a single entry.